The code editor's gutter-text, status and fold hooks each take a single callback, so a second consumer such as the line-number helper has to save and chain the previous handler by hand. Several independent listeners should be able to attach and detach cleanly. The gutter test needs updating to match.

Today the gutter test installs its hook with SetOnGutterGetText, and a lambda receives the editor, the line and the text. It relies on setting the handler to repaint the gutter, then checks that the margin reads "2!". Because there is only one slot, TQNEditorLineNumbers has to remember the earlier handler, call it, and put it back on Uninstall. That is fragile, and it breaks if consumers uninstall out of order. Turning these hooks into Qt signals (GutterTextWanted, StatusChanged, FoldRangesWanted) lets any number of listeners connect and disconnect on their own. I considered keeping the setter and adding a chaining helper, but that is just a hand-built signal.

A connection no longer triggers a repaint by itself, so the test must call InvalidateGutter after connecting before it reads the margin. The lambda captures locals, so I give the connection a const QObject context declared before... actually after the captured variables, so it is destroyed first and the connection dies before asked or suffix. The test should still pin down that the listener starts from the line number and that a later request repaints only one line.